Event routines are sometimes declared with fewer arguments than their event hands over. On 32-bit x86, a stdcall routine then removes fewer bytes than were pushed, and the caller's stack ends up off by the difference. Such a routine should just receive the leading arguments, with the caller's stack intact, across many repeated calls of either convention.

Today CallWithArguments picks a caller for the argument count from kStdcallCallers or kCdeclCallers. Those callers are built from templates, and each declares the callee with exactly that many parameters. On i386 a stdcall routine taking fewer parameters pops fewer bytes than were pushed, so the caller's stack pointer is left wrong. That corruption can build up over repeated calls. Patching each template with its own adjustment would be awkward. For i386 I would rather write one noinline routine in inline asm. It saves ESP in ESI, which Win32 routines preserve, pushes the arguments in reverse, calls the routine, and then restores ESP from ESI. That one step covers both conventions, so callerCleans goes unused there. The template path stays for other targets. The zero-argument case skips the push loop, and a routine of 0 or too many arguments still returns 0. The header comment needs updating to promise this behaviour.

The test should loop many times, because a stack that is off by a few bytes might not show up on one call. Each pass uses three arguments with Negate (stdcall, one argument), CdeclPair (cdecl, two arguments) and NoArguments. The summed result checks both that the first arguments arrive and that the stack survives.